The crossover editor changes gains silently today. When the edit path refuses a change, the operator is never told why. A gain jump of more than 6 dB in one keypress, typed value or command also goes out without any warning. The operator should see refusals and be asked before large rises. Dragging should stay quiet.

The window will gain an `askQuestion` next to `showMessage`. In the application it shows a Yes/No box with No as the default, and the editor's new `confirm` hook goes through it. The test fixture only replaces `showMessage`, with either a QFAIL or a recorder. If nothing else changes, every test that triggers a rise of more than 6 dB other than by a drag would open a real modal box and hang. So the fixture also has to replace `askQuestion`. My version records each question in a `questions` list and returns a settable `answer`, which defaults to true so that existing tests keep passing as before. Both the list and the answer are reset in `close()`, next to `messages`, so no state carries over when the fixture restarts.

I install the replacement even when messages are set to fail. A question is not a failure, and tests should be able to inspect it. Tests should then check several things. A typed rise above 6 dB is asked about once. Answering No leaves the gain where it was. A drag goes through without a question. A refused action produces one message, and the status line names the reason.